When the Mollier window refuses a pressure, its message names the range of pressures it would take, for example "-14.6949 to -14.697 psig". Near zero absolute, in a gauge or vacuum unit, six significant figures cannot tell the two ends apart. The message can then name a low end above the high end, or figures that are refused when typed back in. Every bound a refusal names should be a pressure the window accepts in the unit named, with the low bound not above the high. This should hold in every unit of the list, so users can rely on the message.

Today RangeText converts the mmHgA limits into the chosen unit. It asks platform::LimitFigure for six significant figures at each end, each checked against `takes`, and joins them as "LOW to HIGH unit". Nothing checks the result afterwards. For an entropy that only pressures a few millionths of a psi above zero absolute can give, the gauge figures near -14.696 psig are crowded. Six figures can round each end the wrong way. The message then reads "-14.6949 to -14.697 psig": low above high, and not figures the window takes back.

The fix I plan is to retry with more figures. I am turning the current body into NamedRange, which takes a `more` count and passes first/finer and last/finer as the step to LimitFigure. It returns empty unless both figures are taken and the low one is not above the high one. RangeText tries `more` from 0 to 3 in the chosen unit, because nine figures tell any two 32-bit values apart. If the unit still cannot name the range, it tries the same in mmHgA, the unit the steam data are looked up in. As a last resort it prints both ends with %.9G in mmHgA. I prefer this to always printing nine figures: the ordinary case stays at six figures and the messages users see today do not change. Switching units only where the chosen one fails keeps the user's unit wherever possible.

There are edge cases. For inHgVac the figures fall as pressure rises, so the code already orders them with min/max, and that must stay. Bar(g) and psig go negative. Ends a single float apart may not be nameable by any rounding in the unit, which is why the mmHgA and raw-figure fallbacks exist. The header comment for the range function also needs to say that up to nine figures, or mmHgA, may appear.

The test drives each case into a refusal in every unit, using a pressure below zero absolute in that unit, and for psig also -14.696. The rows cover entropies 4.054 and 3, 16.973 in metric, dry saturated steam, a temperature of 1000 F, and a low enthalpy. For each refusal the test parses the parenthesised range, splitting on " to " and the last blank. It checks that the named unit is one of the seven and that low ≤ high. It then feeds each bound back with the same T/h/s in the named unit and expects an empty message and a non-blank result. The test does not pin exact text, so it holds whichever fallback is used.

I also need to confirm that the existing test of named pressure limits still passes. Its expected messages are probably six-figure ranges that the first pass reproduces unchanged.